When the same expression text is evaluated again, its number literals and named constants are parsed from text every time, even though tokenizing is already cached per text. Repeated evaluations of the same text should reuse an earlier reading of each number. They must still give the correct result when the precision changes between evaluations.

The token cache keeps one entry per text, holding a copy of the text and the token chain with positions only, and TokenWalk hands out those tokens. Yet number_literal still calls NumFromText or NumFromInteger, using the current Precision(), on every evaluation. Reading a literal depends only on its text and the precision. So I can store, beside each token in the entry, the value last read and the precision it was read at. I will mark "nothing stored" with precision -1. A stored value is used only when the precision matches exactly; otherwise the number is read again and stored over the old value. I do not key the store on the text alone, because the precision can change between runs.

The entry fills its number slots with one default slot per token. The walk takes a pointer to them and checks the index against count_, so a text that is not cached gets no reuse. Clearing the cache frees the numbers along with the tokens. operand_value needs the walk and the token index; they default to null and 0 for calls outside a walk. Only successful reads are stored, so errors are still reported each time. The store is written through a const walk, which needs a look. The test should evaluate one text at alternating precisions: 0.125 gives 0.13 at precision 2 and 0.125 at 3. It should also cover a suffix operator and a named constant.